The activity log tests are split into many small cases that each set up the same log and check one narrow thing. Several checks are loose: the three-line read only counts lines and does not check which lines come back, and the damaged-byte case only looks for some replacement character somewhere. The shared helper that runs steps in a separate process has also been renamed, so this file no longer builds against it. I want fewer, tighter cases that cover the same behaviour with exact expectations, and I want the file to use the helper under its current name.

Today the file has separate cases for a missing log, for newest-first ordering with the 200-line cap, for blank lines and line feeds inside messages, and for invalid UTF-8. The missing-log case only asserts that `logLines()` and `logLines(0)` are empty. The invalid UTF-8 case writes a good line and a bad line, then checks that the newest line contains a replacement character and the older line is intact. The ordering case logs "first" and "second", checks their order, and then fills up to 250 entries. Its final check on `logLines(3)` only asserts a size of 3.

The need is partly mechanical. The header and the run helper used by the blocking test further down have changed names, so `FileHelper.h`, `FileHelperRun` and `runFileHelper` become `Helper.h`, `HelperRun` and `runSteps`. The call there passes the same `steps` and reads the same `finished`, `code` and `out` fields, so only the names change. The sibling settings test file needs the same rename. The rest is consolidation, and while I'm in here I want the assertions to say exactly what comes back rather than something roughly right.

The missing-log check belongs at the start of `firstLineCreatesFileAndFolders`. That case already begins with no log on disk, so checking that `logLines()` is empty before the first `Engine::log` call fits naturally there. It also reads as one story: nothing there reads as nothing, and the first line creates the file and its folders. I'm not folding the existence check into a new case, because it only has meaning before anything has been written.

For ordering, I'm dropping the two-entry warm-up and just logging entries 0 through 249. The check that 200 lines come back, newest "entry 249" first and oldest "entry 50" last, already proves newest-first order and the cap. I'm replacing the size-only check on `logLines(3)` with equality against `lines.first(3)`. That pins down that a limited read returns the newest three in the same order, and doesn't just return any three. `logLines(0)` being empty moves here, since it concerns the limit and not a missing file.

The blank-line and damaged-byte cases merge into one, `oddLinesStillShow`. The written file keeps its blank lines, but the second entry now ends in the bytes `\xff\xfe`. A message containing a line feed is then appended. The expectations stay exact: four lines in total. "second part" comes first, then the line ending in " lanjutan: trash /home/x/first". Next comes the damaged line, which must equal "2026-01-02T00:00:00Z bad " followed by exactly two replacement characters, one per invalid byte. Last comes the untouched "one" line. This is stricter than before, because it fixes where the replacements go and how many there are. It also shows that a bad line neither drops its neighbours nor hides the ones before it.

The case I'm checking carefully is that the blank lines around the damaged bytes are still skipped, and that the replacement count matches how invalid bytes are decoded. If the decoder ever merged the two bytes into one replacement, this test would say so, and I want that pinned down. The rest of the file, including the blocking reader/writer test and its manifest comparison, keeps its behaviour. Only the helper names in that test change.